The script and stylesheet squeezers spend too long on large inputs. The operator passes search the whole text for every replacement pattern, even for patterns that cannot occur. PHP detection also scans the code once per marker. I want these steps faster with output that is exactly the same as now, including case-insensitive PHP detection, so that big files squeeze quickly without any change in results.

Right now `IsPhpContext` calls `InStr` three times: once for "?php" and once for "\"php\">" in the code, then once for ".php" in the name. The code markers both contain "php", so I can search for "php" once, case-insensitively, and look at the neighbouring bytes: a '?' just before, or a '"' just before with `">` just after. Starting the search at index 1 keeps `code[at - 1]` in range. A marker at the very start still matches, because "php" then sits at index 1. `substr(at + 3, 2)` is within range since a match ends by the text's end. The name check does not change.

In the JavaScript and CSS `OperatorPass`, each `Replacement` goes to `ReplaceAllKeepingTokensApart` on its own, so every pattern costs a full scan. These replacements only drop blanks and never write a byte their find lacked. So if the find contains a non-blank byte that is missing from the current code, it cannot match now or after later replacements, and I can skip it. I will put that loop in one shared helper and call it from both `OperatorPass` functions. Tests should check that the helper gives the same result as plain sequential calls on random code. They should also cover `IsPhpContext` with mixed case, a marker at index 0, "php" at the end of the text, and `"php"` without a following '>'.